When a long line is split into pieces, text after a tab in any piece that does not start on a tab stop lands on the wrong column. It no longer lines up with the same line laid out whole, and cursor placement, hit-testing and drawing drift with it. Separately, a piece can begin with digits or punctuation. Those then get shaped apart from the letters before them, so right-to-left or joined scripts can look different in pieces than they do whole. Split lines should look and measure exactly as an unsplit line would.

Today `LayoutOf` lays each piece out as one line placed at `piece.laidAt`, which is the piece's x modulo `tabStop_`. The idea was that the tab stops count from where the line stands, so the piece's stops would fall on the line's own stops. Everything else then undoes that offset. `MeasureOne` subtracts `laidAt` from the width, and `CursorToX`, `XToCursor` and `Draw` all shift by `piece.x - piece.laidAt`. The premise is wrong, though. Tab stops count from the start of the layout, not from the line's position. So a piece whose `laidAt` is not zero puts its tabs on stops that are off by `laidAt`, and every column after such a tab is wrong.

Moving the line alone can't fix this. I'll place every line at 0 and give a piece that needs it the line's stops explicitly. When `piece.hasTab` is set and `laidAt` is non-zero, I lay the piece out once to learn its `naturalTextWidth`. Then I set left tabs at `k * tabStop_ - laidAt` for k from 1 up to `qCeil(width / tabStop_) + 2`, set them on the option, and lay it out again. Shifting the stops moves the text by less than one stop, so two extra stops are enough to cover how far it reaches. The first stop is always positive because `laidAt` is below `tabStop_`. Pieces without tabs, or with `laidAt` of zero, keep the single pass.

With lines at 0, the compensation elsewhere has to go. The width becomes plain `cursorToX` of the piece's length. The shift in `CursorToX`, `XToCursor` and `Draw` becomes just `piece.x`. The comment on `laidAt` in the header needs to say what it now means: where the stops were when the layout was made. I still need to check that the `option` variable in `LayoutOf` already carries the tab distance. I also need to confirm that the invalidation described in the header still makes a piece with tabs lay out again when its `laidAt` changes.

Because tabs are now handled inside any piece, `Border` no longer needs to prefer cutting after a tab. Its real job is to cut where shaping joins nothing across. There is a subtler hazard there. Digits and signs take the script of the letters before them, so a piece that begins with them can be itemized and shaped differently than in the whole line. The order of preference becomes: before a letter that follows a blank or a sign; then before any letter; then any grapheme boundary. A character counts as a letter when its script is not Common, Inherited or Unknown. For a high surrogate it has to read the full code point, guarding `b + 1` against the end of the text. The `between` check still keeps marks and surrogate halves together, and the last fallback is unchanged.

One edge to keep in mind is text with no letters at all near the target, such as a long run of digits or spaces. That simply falls through to the grapheme-boundary search. Another is a piece whose text runs past all the supplied stops. The `+ 2` should prevent that, but it rests on the "less than one stop" argument.

Tests should build a line long enough to split, with tabs in a piece that starts off a stop. They should check that `CursorToX` after each tab matches a single unsplit `QTextLayout` with the same tab distance. They should check that `XToCursor` round-trips those positions. They should also check that borders never start a piece with digits after Arabic or other script letters when a letter boundary is within `kBorderSearch`.